Tests that run the page resolver on the live web engine have to wait in real time for the resolver to poll out its full budget. A resolve that is meant to give up takes about as long in real seconds as on the virtual clock, which slows the suite. Such tests should be able to reach that timeout much sooner while still behaving as they would for a user.

At present, runLive creates a LiveWait and fixes its clockRate at 1, so the virtual clock moves exactly in step with real time, in steps of clockStep 0.1. A resolver that polls until its 31-second budget runs out therefore holds the test for roughly 31 real seconds, and the engine's real-second allowance (kEngineSeconds, 60) has to cover that while every test program runs at once. I want the rate to be a parameter that defaults to 1, so every existing caller behaves as before, and callers that need it can run faster.

I am not shrinking the resolver's budget in tests. Running the clock faster leaves the product's timing untouched and still lets timers fire naturally. Because clockStep stays 0.1, a repeating timer probably still fires once per period even at a higher rate. The resolver fixture gets a rate of 3, so the 31-second budget runs out in about ten real seconds. A test should check that such a resolve still gives up on its budget and finishes well inside the real-time limit.